The problem list counts problems, not the values behind them. A report such as "28 values left out" or a run of junk lines counts as one. Imports should report how many values were not carried over as they were, kept in step when lists are merged or problems dropped.

Today `ProblemList::append` places each problem in record order, and merging another list replays its kept problems and adds its `m_leftOut`. Nothing records how many values a problem covers. I'm giving `ExchangeProblem` a `count`, and the list a running `m_values` total, covering both kept problems and those only counted. The single-problem append adds `problem.count` at the top, before any other work. That way every problem counts whether or not the list keeps it.

Merging is the tricky part. Replaying the other list's kept problems already adds their counts. So I only need to add the rest of its total: its `m_values` minus the sum over its `m_kept`. A small private helper computes that sum, so I don't need a second member. Both `append(const ProblemList&)` and `appendAfter` need that line. `removeIf` must subtract the counts it drops. A test should merge a list holding multi-value and left-out problems, then check that `values()` equals the sum of all counts, with no double counting.